When a log is filed while the check console is left, returning to the console does give the reload warning, and the step-5 entry empties the classification list. But the libraries already in memory are kept, and they lack the filed log's QSOs. So the next check works from a stale total library. That check should read the libraries again. A return with nothing filed should not cause a reload.

Today `assicura_archivi` skips loading once a load has completed in this run. The station list and libraries therefore stay as first read. Both `apri_dal_menu` and `Solo_Classifica_Click` ask `ctx_.ricarica.ricarica_dovuta()` whether a log was filed since the console was left. They use the answer only to warn, and in `apri_dal_menu` also to empty the classification list. Nothing tells the loader that the data is out of date, even though the filing added the log's QSOs to the total library. I want the same condition that triggers the warning to also invalidate the loaded state.

So I add a private member `ricarica_dovuta()`. It asks the context and, when a reload is due, clears `archivi_.dati_caricati` before returning true. Both call sites switch to it, so the two never drift apart. I reset the flag there, rather than inside `assicura_archivi`, because the warning point is where the console learns about the filing. The reset should touch only that flag. A call book the archive window loaded counts separately, so it should stay and not be read a second time. I also update the comments on `apri_dal_menu` and `assicura_archivi`.

A test should load once and then append a line to the total library file. It should then check two things. First, a return with nothing filed still gives one library entry. Second, after setting the filing flags, with the warning expected, a return gives two entries, the new line is last, and the call book count stays at one.